In --watch mode the help says a finished module is restarted unchanged ("ATZ") and is never the next unit, but it says nothing of a module whose unit failed. On a fixture the operator needs to be able to look at a failed module as it is, and then retry it by reseating it. A failed module should be left alone rather than restarted or counted again while it stays in the fixture, and should be taken as a new unit once it has been pressed in anew. The help text should describe this behaviour.

Today the watch description says that after a unit the port is polled every 300 ms with the debug character alone. A module that answers is asked its local address. The module just done is restarted with "ATZ" and never becomes the next unit; only another address does. That rule is written for a unit that passed. For a failed unit it has two poor outcomes. The module is restarted, which disturbs the state the operator wants to inspect. Or, if the exclusion holds by address, the same module can never be retried, even after it is reseated, which is exactly how an operator retries on a fixture.

I want a failed module left untouched: no "ATZ" and no new unit while it stays in place. It becomes eligible again once it has been pressed in anew. An easier option would be to drop the address exclusion for failures. That would loop, though: a module still sitting in the fixture would be taken again at the next poll, piling up FAIL lines and burning unit numbers, and {n} is counted on from --log. So the watch loop has to treat a failed address as blocked until the port stops answering the poll and then answers again. The code for that still needs a look.

Edge cases: a passed module reseated keeps the old rule, so another address is still required. A different module pressed in after a failure is taken normally. The failed module's unit still counts toward the failed total and the exit code. Tests should check that after a FAIL no "ATZ" is sent and no unit starts while the module keeps answering, and that after a silent poll followed by an answer the same address runs as a new unit with the next number. I am also rewrapping the {port}/{local4} paragraph so its lines fit the help width.